Writing a behavioural-analysis record into the QA chain needs the full vector of findings today, even though only a leading part within the 3000-byte budget is ever written. For long runs that means building JSON for every finding just to count and drop most of them. I want the record to be writable from the total count plus a leading slice that covers the budget. It must come out identical to the record written from the whole list: same counts, same truncation flag, same findings and window.

At present append_behavioral_analysis takes the writer, the window label and the findings vector. It reports anomaly_count from the vector's size and cuts findings to the longest prefix within 3000 bytes, setting findings_included_count and findings_truncated to match. The only way to get a correct total is to hand over every finding. On the behavioural side that probably means rendering each finding's evidence in full. The related tests in other files point toward making finding JSON straight from the kept findings, with evidence capped.

I plan to add an overload that takes the total count as a separate std::uint64_t, ahead of the findings. The count then drives anomaly_count and the truncation flag, and the vector only has to reach past the budget. Another option is to pass a lazy generator. An explicit count plus a leading prefix is simpler and matches how the caller already knows the total. One edge case needs care: the truncated flag must be true whenever the count exceeds the included number, even if the given slice fits the budget entirely. A count smaller than the vector's size is probably a caller error worth rejecting. I still need to check how the existing overload's checks handle that.

For tests, the new overload joins the truncating builders, passing f.size() as the count, so it gets the same prefix-cut checks as the original form. A dedicated test builds 50 findings of 100 bytes each and passes only the first 30 with count 50. It compares the canonical JSON of anomaly_count, findings_included_count, findings_truncated, findings and analysis_window against the whole-list record, and pins the count at 50 and the included count at 29.